Directory listings show a creation date of the 1970 epoch for files on some file systems. Those file systems report a zero birth time instead of omitting it. Zero should be treated as "no birth time", and the listing should fall back to the modification time as it already does when the birth time is absent.

ReadEntry fills in the directory flag, read-only flag, size and time from a statx result. For the time it uses stx_btime.tv_sec whenever STATX_BTIME is set in stx_mask, and otherwise uses stx_mtime.tv_sec. That assumes a file system without birth times leaves the bit clear. Some set the bit and store zero, so rTime comes out as zero and the entry looks as if it was created at the epoch.

The fix is to treat a birth time as present only when the mask bit is set and the value is nonzero. I check both tv_sec and tv_nsec, so a birth time with zero seconds but nonzero nanoseconds still counts as real. Only an all-zero stamp or a clear mask bit falls back to stx_mtime. I could drop btime and always use mtime, but that would lose real creation times on file systems that record them. A short comment should explain why zero is rejected. A test should cover a zero btime with the mask bit set and expect the mtime. It should also cover a nonzero btime and expect that value unchanged.